When a folder on an NTFS volume holds thousands of entries, libntfs-3g can move the folder's file name out of its grown base MFT record and into an extension record that the base's attribute list points to. The deleted-file scan only looks for a directory's name in the base record. For such a folder it finds none, so the folder never gets a path, and deleted files that lived in it are placed wrongly. These files should be reported under the folder's real path. An extension record whose base reference points at some other record should not lend its name; in that case the files should be placed by the folder's record number.

Today scanDeletedFiles skips any record whose baseReference is non-zero, treating it as an extension that gets read through its base. For a directory base record it calls the local namesOf helper. That helper walks only the attributes in the record's own bytes and keeps each resident kAttrFileName it can parse. preferredName then chooses among those names. If the list is empty, the directory is dropped and never added to folders. So the folder's path depends entirely on the $FILE_NAME being physically inside the base record.

The cause is that a large index grows the base record's attribute set until libntfs-3g relocates attributes. The $FILE_NAME can end up in an extension record, and the base keeps only an $ATTRIBUTE_LIST entry naming it. namesOf never follows that list, so the name is invisible.

The file-side code already solves this. Deleted files are gathered through volume.GatherFile, which produces a FileRecord with its names assembled across the attribute list. The simplest fix is to reuse that for directories too: gather the folder into a FileRecord, return if GatherFile fails, and pass folder.names to preferredName. Writing a second attribute-list walker inside the scanner would duplicate logic and could drift from GatherFile. With this change namesOf has no callers left, so I remove it. One thing still to check is whether GatherFile on a directory does extra work, for example chasing data runs. It probably doesn't matter much, but the cost on volumes with many folders deserves a look. GatherFile presumably checks that an extension's base reference points back at the record being gathered. That check is what makes the mismatch case come out right: a stray extension claiming another base contributes no name.

Edge cases. If GatherFile fails, the folder is skipped, as it is now when no name is found. If the extension record names a different base, the folder has no name and isn't registered. Its children should then fall back to the by-number placeholder, Folder followed by the hex record number, under the root. I'm assuming the existing fallback produces that form, and the test pins it down.

For the test I need an image where the move really happens. Using the ntfsTool helper, I create directory P and fill and sieve it with thousands of entries so that MFT records are made and freed first and the MFT doesn't grow into the holes. I fill S so free space is fragmented, then make D with 6000 entries and sieve so that six f…7 files are deleted. I then look up D's base with findRecord and scan good records from kFirstUserRecord for the record carrying the $FILE_NAME "D". The test asserts that this record differs from the base, so it fails loudly if the setup stops forcing the move. With MapPlaceOf I get that record's byte offset.

The first scan must place all six deleted files under E\D. Then I patch the extension's base reference at offset 0x20 to kRootRecord. This stays within the first sector before fix-up, so the update sequence isn't disturbed. After rescanning, every file must sit under E\Folder plus the folder's record number in hex. That covers both the new lookup through the attribute list and the refusal to accept a name from an extension whose base doesn't match. I'll need cstdio for snprintf and optional for the located record and offset.